The HTTP client is moving from Boost.Asio/Beast to libcurl. TLS settings (the system trust store plus an optional extra CA file) must still apply to every connection, including redirect hops. Name mismatches must be reported in OpenSSL's own words. The header should no longer tie callers to Boost.

Today TlsContext owns a mutable boost::asio::ssl::context and hands it out through native(), because Asio's streams want a non-const context. Once the client runs on libcurl, that object has no consumer. What libcurl offers is an OpenSSL SSL_CTX, which it gives to a context callback for each connection. That SSL_CTX already holds the system store. So instead of handing out a context, I keep the parsed extra CA certificates as raw X509 pointers. An applyTo(SSL_CTX*, peerName) member adds them to the connection's store and sets OpenSSL's own host or IP check, so a mismatch reads in OpenSSL's terms. An empty peerName checks no name.

I forward-declare ssl_ctx_st and x509_st rather than include OpenSSL, which keeps the header light. Owning raw X509 pointers means I need a destructor that frees them, and I delete copying to avoid a double free. The constructor still treats an unreadable CA file as an Error. Tests should pin down several cases:
- a host-name mismatch is refused;
- the system store alone does not trust the test CA, while the extra file does;
- trust still applies after a redirect.